A site file entry written with a backslash at its end, such as "W:\ = M:\" or "c:\work\=d:\m", matches nothing today, so a whole drive or a folder typed that way never gets its copies. Such an entry should mean the same drive or folder without the trailing backslash. A whole drive used as a group folder must also be reported as reachable when it exists. Users naturally write drives and folders this way.

Lookups walk the text before each backslash of a path, so "c:\work\a.txt" is looked up as "c:\work" and "c:" and never as "c:\work\". An entry keyed "c:\work\" is never hit, and resolving "c:\work\a.txt" against "c:\work\=d:\m" gives only the path itself. The site config tests still record "a trailing backslash counts" as a mismatch. The fix is for the site config to strip exactly one trailing backslash from each entry, so "W:\" becomes "w:" and "\\Server\Share\Docs\" becomes "\\server\share\docs". "c:\a\\" keeps one backslash, so only a single one is taken off. Forward slashes and blanks still count as different text.

That creates a second problem. A drive group now sits in GroupFolders as "m:", and folder_of stats the folder exactly as it is written. On Windows "m:" names the drive's current folder, and stat does not find it, so the drive would look unreachable. I prefer to add the root only at the moment the file system is asked, through a small folder_to_ask. Storing "m:\" as the group name would break the rule that one trailing backslash is taken off each entry.

The bare-drive test must be strict: two characters, an ASCII letter and then a colon. "1:", "mm:", the empty string, "m:\", "m:\docs" and UNC shares pass through unchanged. Tests should pin those cases. They should also pin resolve results for "c:\work\=d:\m" and "W:\ = M:\", including the lowercased drive letter, with the rest of the path kept as written.